The `kspect --check` base-shear check always holds each record's V/V0 to the full band: 0.65 to 1.35 per record, and 0.8 to 1.2 for the mean. Those upper limits only make sense for an elastic time-history analysis. For an inelastic analysis a stronger record is acceptable, but today the check reports it as a failure. Users need a `--inelastic` switch so that only the lower limits apply.

At present `prepareCheckCommand` fills the check input with the main periods, the base shears and the structure, and the base-shear checks apply both a lower and an upper bound. A record giving V/V0 of 1.4 therefore fails the per-record check against 0.65 to 1.35 and fails the mean check against 0.8 to 1.2. That is correct for elastic analyses and wrong for inelastic ones. The analysis type belongs to the run, not to any one record, so I am adding a single `inelastic` option to the parser and setting a `shearUpperLimits` flag on the input to the opposite of it. Elastic stays the default, which keeps current behaviour for everyone who does not pass the flag. The usage text and the option's help string need to mention it. The check code that builds the verdict rows probably needs a look so that it reads the flag and changes the limit text to "at least 0.65" or "at least 0.8".

The test should run the same inputs both ways, using base shears of 1000 and 1400 and one record. It takes the two lines before the last piece of the output split on newlines. For the elastic run it expects the per-record row and the mean row to fail with the two-sided ranges. For the inelastic run it expects both rows to pass with one-sided wording.